The printed class sheet is hard to read on paper. Its grid and table lines come out as a pale grey that many printers render faintly. The pupil table also splits into two side-by-side columns as soon as a class has more than 26 pupils, even when the page has room for a single column. Its rows stay small when there is space to spare. The note about where the answers came from is also wordier than it needs to be. I want crisp dark lines, a single column whenever the rows can stay comfortably tall, and roomier rows.

Right now both drawGrid and drawTable set their pen to Qt::darkGray at 0.2 mm, which is a medium grey. At that hairline width it prints washed out, especially on laser printers that dither greys. I want one shared ink colour for lines, held as a file-level constant in the anonymous namespace so the two drawing functions cannot drift apart. A dark grey around 0x30 stays visibly softer than pure black but prints solidly. I will leave the light 0xE0 fill of the header corner as it is, because it is a background and not a line. Any other use of Qt::darkGray in the file still needs a look.

The column decision in drawTable is the real layout problem. Today `blocks` is 2 whenever n > 26, no matter what `height` the caller passes. Then `rowH` is capped at 5.4 mm. So a tall area still splits a class of 27 into two narrow tables, and a short area can squeeze 26 rows into one column. The number that actually matters is the row height. I will keep a single block while (n + 1) rows, the pupils plus the header, still fit at 4.6 mm each inside `height`, and switch to two blocks only beyond that. I am deliberately not adding a third block or computing an optimum, because the shares array is tuned for a block width that a third column would crush.

I am also raising the cap on `rowH` from 5.4 to 6.0 so small classes get airier rows. The fonts are already guarded: `headFont` and `cellFont` take qMin with 2.9 and 3.0 mm, so taller rows do not blow up the text. `perBlock` keeps its qMax(1, …), so an empty class still divides safely. With n = 0 the test just asks whether one row fits. In the single-block case with at least one pupil, rowH is at least 4.6 by construction. In the two-block case, rows can still drop below 4.6 when a very large class meets a short area, and that is accepted.

The summary line "答えの記録" currently ends in "のコンピューターのファイル". I am shortening it to just the computer count. The trailing damaged-line and unreadable notes append unchanged, and the shorter line leaves them more room.

A test should render the page for pupil counts on both sides of the 4.6 mm threshold for a given height. It should check that one block is used exactly when (n + 1) × 4.6 ≤ height, and that row height never exceeds 6.0. It should also compare the summary text with and without damaged lines. A quick paint into a QImage that samples a grid line's colour would pin the darker ink.